Setting grammar flags on a token (the tf* bits such as tfKeepFunctionCase or tfLowerCaseFunction) now forces the token to allocate its separate links record, even when nothing else about it needs one. The scanner makes one token per source token, so this costs memory and an allocation on tokens that carry only a flag. Flags should stay with the token itself: setting, adding and clearing them must work as before, without creating the record, and the 72-byte token size must hold. Tokens that carry flags should also not be treated as plain scanned tokens.

Today the flags live in TLinks as a uint16_t. GetFlags reads Links().Flags, and SetFlags calls EditLinks() whenever the value is nonzero or links already exist. So the first AddFlags on an otherwise bare token makes the whole links record, just to hold a few bits. The existing test checks that every case in its table, flags included, leaves the token with HasLayout() true after being set. That is exactly the behaviour I want to drop for flags.

I'll move the flags into a private uint8_t FFlags on the token. The packing comment says the bytes and two integers fit into the padding after the base class, and two more bytes, Vendor and SqlPlusLine, fit into the tail of SourceCode. I expect a third byte there to still fit the 72-byte layout, and I'll update the comment to say three. Narrowing to uint8_t is fine only if all tf* values fit in eight bits, which I still need to check against the enum. FFlags has to be reset wherever the scalar fields are cleared, and copied in TakeScanned. EndScannedSlow's "plain" test must also require GetFlags() == 0. Otherwise a flagged token could be turned into the compact plain form and lose its bits, since flags no longer show up through HasLayout or the links record.

In the test, each case gets an InRecord member that defaults to true. The flags case sets it to false, and the check becomes ASSERT_EQ(t->HasLayout(), c.InRecord). That pins down that setting flags leaves the record unmade while the other links still make it. The later section that adds and clears flags on a plain token stays. Only its comment changes so it no longer says the flags add up "in the record".